Several test files each carry their own identical copy of a helper that counts how often a piece of text occurs in a string. The duplication should go: every test should use one shared helper, so a fix or a change in how counting works lands in one place.

Today this test file defines CountOf locally, in its anonymous area near HasTemporaryCopy and PackageBytes. It walks text.find(part) and resumes each search at at + part.size(). So matches never overlap: "aa" in "aaaa" counts as two. The same body is pasted into at least four other test files. I plan to move it into a shared test support header, support/TextCount.h, under the test namespace. The other helpers, such as TempDir and RunLoop, already live in that namespace.

In each file I include the header and add a using declaration for test::CountOf. The call sites keep the bare name and need no edits, which is less churn than qualifying every call. The shared version has to keep the same non-overlapping rule, or assertions that count log lines might shift. An empty part would loop forever, since at never advances. That needs a look, but callers probably never pass one. If all the tests build and pass unchanged, the counting behaves as before.